On Windows, turning a host name into its addresses has its own copy of the lookup-and-format loop, separate from the one the other platform uses. The two copies can drift apart, so `reachesThisMachine` could decide differently about the same `-h` value depending on the platform. I want one shared way to resolve a name to address texts on every platform. Windows should keep only what it alone needs, which is starting Winsock before any lookup.

Today `addressesOfName` opens a `WinSock` session and returns an empty list if the session does not start. It then calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, so each address comes back once rather than once per socket type. It turns each entry into text through the local `socketAddressText`, which handles only `AF_INET` and `AF_INET6` and yields empty text for anything else. Empty texts are skipped, and the list is freed at the end. Except for the session, none of this is Windows-specific. The address-list header now lives under `system/`, and the other platform already includes it from there, so the shared resolving code can probably live in it as `resolvedAddresses`.

The plan is to include that header and make `addressesOfName` a thin wrapper: start Winsock, return `{}` if that fails, and otherwise return `resolvedAddresses(name)`. `socketAddressText` then has no caller here and goes away. I still need to check that `resolvedAddresses` keeps the same behaviour: the stream-socket hint, skipping other address families, freeing the list on every path, and an empty result when the lookup fails. Otherwise the machine check would start seeing duplicate or missing addresses. A test should pin down that a name resolving to both IPv4 and IPv6 yields each address exactly once, in the expected text form. It should also show that an unresolvable name yields an empty list.